The embedded-file fuzz target checks that each entry's name is found and reads back the right slice. It never checks that the same name is still recognized when written with the other path separator. Lookups should not depend on whether a caller spells a path with '/' or '\', so the fuzzer should catch any case where only one spelling is accepted.

In LLVMFuzzerTestOneInput, each entry's name is matched against the list through PathCompare, and the slice read from the file is compared with SliceOf. PathCompare probably treats '/' and '\' as equal, since the loop only ends on a match. But nothing checks that IsEmbeddedFileName agrees when handed the other spelling. If the two ever disagree on separators, a name could be found by one path and rejected by the other, and the fuzzer would not notice.

I copy entry->name into a std::string, which needs <string>, and swap every '/' with '\' and every '\' with '/' in one pass. Then I require IsEmbeddedFileName to accept the result. I swap in both directions, not normalizing to one separator, so that mixed names are also turned around. A name with no separators comes out unchanged and still has to pass. The check runs before the seek back to the start, so the later buffered reads are untouched.